Converting a library-format input image (FITS and others) is slow: each slice line is fetched from the file in its own read call. Lines almost always come in file order, forward or backward for bottom-up FITS rows. Reading should cost far fewer calls, and a read error should still surface at the same line.

Right now ReadSliceLine sends every library-format line straight to ReadLine2D, so one call goes to the file for each line. When a conversion walks the image in file order, that is mostly per-call overhead. I will keep the last line's start and end value (from LineStartValue). When a new line starts where the last one ended, or ends where the last one began (the FITS bottom-up case), I read a window of up to 2^20 values, 4 MiB of floats, in one go. The read runs forward from the line, or backward so that it ends at the line. This needs a new ReadRun2D that takes a value offset and returns the same codes as ReadLine2D.

Any read outside that pattern, a line longer than half the window, or a window read that fails falls back to ReadLine2D for that single line. A failure then shows at the same line it would today. The window has to be cleared in OpenInputSlice and CloseInputSlice so that stale values from a previous slice never leak in. Tests should check that forward and backward reads produce the same values as line-by-line reads, including across window edges.